After a test run finishes, the only record kept is the failure chain and the pass counts. Nothing says which path the run took or where each record came from, so the user cannot follow a run step by step against the document shown in the XML pane. For test texts of ordinary size, a run should be followable after it ends. Very large texts should keep running at full speed.

At the moment the pipeline keeps the run's XML result in xml_, plus the stop, marks and problem places. The worker records small texts with a recorder that keeps counts only. That is enough to explain a failure, but not to follow a run through the document. I want the pipeline to hold a shared, read-only trace of the last run, made by the worker along with the XML, and to expose it through LastTrace(). LastTrace() returns null when the text was over the recording limit, so callers have to handle null.

The trace refers to nodes of the XML document, so it must never outlive that document. That is why DropXml resets trace_ before it replaces xml_, and why Begin clears trace_ as well. A forward declaration of the trace class in the header is enough, since only a shared_ptr is stored. On the worker side, small texts now record the path and track origins, which the limit's comment says costs about twice a plain run. Large texts keep running without a recorder and get re-run only to explain a failure. Tests should check three things: a small run yields a trace, a text over the limit yields null, and dropping the XML or starting a new run clears the trace before the document goes away.